The "Configure Data Acquisition..." menu command does nothing in the spectrum view today. Choosing it should open the data-acquisition sheet, where the user edits settings and applies them with OK or Apply. It should only open when the running script allows that command.

Right now CHarluneSpectrumView::OnCommand has no case for ID_CONFIGURE_DATA_ACQUISITION, so the command probably goes unhandled. The other menu handlers use one pattern: an OnX method that checks verify() with the matching mvSpec flag and then does the work. OnScopeModeMinusDark is an example. I want to follow that pattern. OnConfigureDataAcquisition checks verify(mvSpecSpectrumConfigureDataAcquisition) first, so a script that forbids the command still blocks it. It also gets a case in OnCommand that returns true, next to ID_REFERENCE_COLOR_TEMPERATURE.

I don't want to build the sheet inside the view. That work belongs to the window interface as runDataAcquisitionSheet, and its default does nothing, so existing window implementations and test doubles keep compiling. The sheet writes its values back into the view's setters, so the view needs an accessor and setter pair for m_autosaveOnExternalTrigger. I still need to check how the real window builds the sheet. A test should show two things: the sheet runs when verify passes and stays unopened when it fails, and in both cases OnCommand reports the ID as handled.